The SCARA inverse-kinematics routines require a console. When a point is out of reach they print a Japanese error message with the arm lengths and target, then block until a key is pressed. That ties pure geometry to terminal I/O. Every caller and every test has to build a scripted console and feed it keys just to compute joint angles. I want these routines to be plain computations: report reachability through their result, leave NaN angles for an unreachable point, and never print or wait. Deciding how to tell the user should be up to the interactive layer.

Right now `scara_ik_elbow_down` and `scara_ik_elbow_up` take a `Console&` as their last argument. For an unreachable target they write a two-line message: the "逆運動学の解なし" notice, then the link lengths and the (x,y) position. They then consume one key, which is why the tests check `con.reads()` equals 1. They fill both joint angles with NaN and return false. On success they print nothing, so the successful-case tests have to assert an empty output. The console argument only exists for the failure path, but it forces every caller to carry one around.

The root problem is layering. Kinematics lives with the model, yet it reaches into user interaction. The conditions tests show the cost: computing conditions for a base-point task needed a console scripted with "xx", because the SCARA angles for the start and the end each waited for a key. One option is to keep the parameter and always pass a quiet console. That still leaves key waits in non-interactive code. Another is an error callback, but that adds machinery for what is really one bit of information. The return value already says whether the point is reachable, and the NaN angles already carry the consequence. So I drop the console parameter and let callers act on the bool. The conditions computation can surface start and end reachability to whoever drives the dialogue. The dialogue code probably then needs to produce the user-facing message and key wait itself, and I need to check that it does.

Edge cases to keep exact:
- **Full reach.** The target sits at exactly l1 + l2 (0.9 with links 0.5 and 0.4). This must still count as reachable, with the elbow angle near zero, not tip into failure through rounding.
- **Base point with unequal links.** (0,0) is out of reach and must return false with NaN angles.
- **Beyond reach.** A clearly distant point such as (1.0, 0.5) must return false and NaN in both joints.
- **Successful branches.** Elbow-down and elbow-up must remain mirror images, and forward kinematics must map each back to the target.

Alongside this, the scenario header moves to `model/scenario.h`, so the include in these tests changes. The conditions and time-optimal tests also stop building consoles, since those entry points no longer take one. Any remaining call sites that pass a console to the IK functions have to be updated, and I should grep for them.

The kinematics tests should pin down return values and angles only:
- true for the mirrored-branch cases, with their reference values (down[1] near 0.9582);
- true for full reach, with the elbow near zero;
- false plus NaN in both joints for the far point, and I rename that test so it no longer claims it reports and waits;
- false plus a NaN elbow angle for the base point, replacing the old check of the printed position text.

No console assertions remain in these tests, because the routines no longer print or wait.